In the Command List window, a command longer than the tree is wide gets cut off. Something like "cl_forwardspeed 400;cl_backspeed 400;cl_sidespeed 350" can't be read in full, and there is no way to scroll to the hidden part. Users should be able to see every command whole: hovering over it should show the full text, and the tree should scroll sideways to reach the end. The window itself should keep its designed width and must not grow to fit long commands.

Right now the CommandsWindow tree is a QTreeWidget with one column. Its header stretches the last section, so the column is always exactly as wide as the viewport. A long command is elided at the right edge and never produces a horizontal scroll range. Items built in loadCatalogue carry text, key, image role and icon, but no tooltip, so hovering shows nothing.

I plan to turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents. Then the column takes the width of its longest shown text, and the tree's own horizontal scrollbar covers the overflow. Widening the window or the dock box would break the placed layout. Eliding with a custom delegate would still hide text. I'll also call setToolTip on each item with its own text so the full command appears on hover. Setting it on every item is simpler than checking whether each one overflows, and a tooltip on a short item does no harm. One edge case: ResizeToContents only measures shown rows, so the width has to update when nodes expand. The header should handle that by itself, but it's worth checking.

The test loads a catalogue with one long command, expands everything, and sends a QHelpEvent tooltip event at the item's centre. It checks that the tooltip text equals the command. It then uses QTRY_VERIFY to check that the scrollbar maximum plus the viewport width goes past the item's left edge plus the text's advance. Finally it checks that the window width stays at 2955 / 15. The test needs QHelpEvent, QScrollBar and QToolTip.